The config functions are named inconsistently. Neighbouring helpers such as `makeError`, `settingsLine` and `programFolder` use lowerCamelCase. `ParseConfiguration` and `SplitEndpoint` start with a capital, and the loader's name `LoadConfigurationFile` is longer than it needs to be. Callers and tests mix the two styles, so the names read unevenly.

Rename the parser to `parseConfiguration`, the endpoint splitter to `splitEndpoint` and the file loader to `LoadConfiguration`. Behaviour must stay exactly the same: the same errors, numbers, messages and default arguments. Update every caller, the fuzz target and the tests so the project still builds. Test suite names should follow the new function names.

Today the configuration header declares three free functions: `ParseConfiguration(std::string_view)`, `LoadConfigurationFile(const std::filesystem::path&)` and `SplitEndpoint(port, ConfigError* error = nullptr, key = "PORT")`. The loader checks for a directory, reads the file, reports I/O problems with `makeError`, and then hands the bytes to `ParseConfiguration`. Nothing about that behaviour is in question. The problem is only how the names read next to the helpers in the same files, which are lowerCamelCase. I am taking the parser and splitter to lowerCamelCase and shortening the loader to `LoadConfiguration`.

I am doing a plain rename rather than adding the new names as thin wrappers or aliases next to the old ones. Keeping both spellings would defeat the point of having one consistent name. As far as I can tell every caller lives inside this project: `Station::startUp`, the configuration fuzz target and the unit tests. So there is probably no outside code that needs a transition period. A quick search for the old spellings should confirm that before I finish.

The declarations move as they are. `splitEndpoint` keeps its defaults, a null error pointer and the key "PORT", so both the one-argument call and the three-argument `"KISS_TCP"` call still compile unchanged apart from the name. The comment above the parser says it "Does not split PORT; see SplitEndpoint". That reference has to follow, or it points at a function that no longer exists. A blind textual replace would catch it, but it could also touch unrelated text. I would rather edit the known sites and then grep for leftovers.

Inside the implementation, the loader's final call to the parser has to use the new name too. It is easy to miss because it sits in the function being renamed. In `Station::startUp`, the call to load the configuration and the conditional that picks between the KISS_TCP and PORT endpoints both change. The fuzz target calls the parser twice, once on the raw input and once on the written-out settings, and calls the splitter with and without an error pointer. All of those need the new spellings. The same sweep seems to be reaching helpers in other areas of the code, but that is separate from these three functions.

In the tests, the gtest suite names currently mirror the old function names: `ParseConfiguration`, `LoadConfigurationFile` and `SplitEndpoint`. I will rename the suites to match the new names so a failing test points at the right function. Suite names are only identifiers to gtest. A lowercase first letter is fine, and the test names after the comma stay as they are.

No test logic should change, and the existing cases already pin down what matters. The file-rule table and the seconds-range table check parsed values and exact error text, such as the UPLOAD_TIMEOUT range message. The loader test checks that an empty file, a missing file and a directory all produce a non-empty description and a non-zero number. The endpoint test checks the host/port split, that a result is present or absent alike with and without an error pointer, and that the message names KISS_TCP when that key is passed. If all of these still pass and the fuzz target still builds, the rename has left behaviour untouched.